The Qt main-window test fixture and the toolkit-free main-window behaviour fixture build the same environment separately. Each sets up a private settings registry in the test's own folder, a private speed mailbox, the fake audio input with two devices and a manual clock, points the program's globals at them, and clears the globals afterwards. Both also carry their own DeviceSaved helper. When one copy changes, the other drifts. I want a single shared description of this environment that both fixtures use, so they stay identical.

Today MainWindowTest's SetUp makes a test folder from the running test's name. In it, it creates a TRegistry on registry.reg and a TGlobalSettings over that registry, and creates a TSpeedSharedMemory in a shm subfolder. It assigns GlobalSettings and SpeedSharedMemory to these objects and gives WaveIn the devices "Card A" and "Card B". TearDown resets the window, drains posted events and nulls both globals. MainBehaviourTest does almost exactly the same and also has a Published reader for the mailbox. The two DeviceSaved helpers differ only in how they spell the key: one has a literal registry path, the other uses SettingsKeyPath.

I'll move all of this into a plain struct that lives beside the behaviour tests. Its constructor does the setup and its destructor nulls the globals. Each fixture inherits from it as well as from ::testing::Test. I prefer a base with a constructor over another gtest fixture with SetUp, because the behaviour fixture builds Form from WaveIn and Clock as a member initializer. That only works if the environment exists before members are constructed, and a base subobject guarantees that. The destructor runs after MainWindowTest::TearDown has dropped the window, so the globals are still valid while the window tears down.

This header then only needs its qt, application and window includes plus the relative include of the shared environment. TearDown keeps the window reset and the posted-event drain. DeviceSaved now reads SettingsKeyPath, which probably equals the old literal, but that needs checking. Existing tests in both suites should still pass unchanged. That is the check: the per-test folder, the two devices and the globals' lifetime must behave as before.